Previewing which URLs would be announced to IndexNow should be a look that changes nothing, yet today it can touch the profile directory's store. The preview should leave the store untouched, and when no store exists yet it should say so and treat every URL as new.

Today shownUrls opens the store with SiteStore::open and looks the site up with site(). Both read as write paths. open probably creates or migrates the store file, and site() probably adds the site if it is missing. So a preview, running in SelectionMode::Preview, can leave behind a store or a site row that no real run made. I'll switch to SiteStore::openToRead and findSite. openToRead builds an empty migrated store in memory when the file is missing. It opens the file read-only when the schema is current. When the schema is older, it copies the file into memory and migrates the copy there. findSite only looks.

When the store is missing, I print a line to stderr naming the directory, so the user knows why every URL counts as new. selectAnnouncements should treat a site it does not find as having no history, but that still needs a check. A test should pin down that a preview with no store creates no file, prints the notice, and lists every URL. It should also pin down that a store with an older schema is left unchanged on disk.